Screen grabs through the X server are slower than they should be. The grabber tries MIT-SHM first, creating a fresh shared memory segment for every grab, and on a 2880 x 1800 screen that costs about 350 ms against about 55 ms for a plain GetImage. The shared-memory path should go, leaving one way to read pixels. The test that compared the two transfers then has nothing left to compare. What needs coverage instead is grabbing a named monitor that does not sit at the origin: the right rectangle, the right pixels, and the pointer drawn relative to the monitor's corner.

Today `XcbScreenGrabber` takes a `Transfer` in its constructor. With `automatic`, `grab` calls `readShared` first. That function checks for the SHM extension, makes a new segment with `shmget`, attaches it on both sides, marks it for removal, issues `xcb_shm_get_image` and detaches. It then hands back a `QImage` over the mapped memory, with a cleanup that calls `shmdt`. When that yields a null image and no error, `grab` falls back to `readPlain`. With `sharedMemory`, it reports an error instead. The existing test `bothTransfersGiveTheSamePixels` grabs the whole screen once each way and compares the images, skipping when shared memory is unavailable.

The comment that justifies SHM claims it is about twice as fast on a full screen. The measurement says otherwise: creating and attaching a segment per grab dominates, at 350 ms against 55 ms. The GetImage reply can back the image directly without a copy. I could keep a segment alive across grabs instead, but the returned image owns the mapping through its cleanup function. Reusing a segment would mean either copying out of it or tracking when each image lets go, and that is more machinery than the plain path needs. So I am dropping `readShared`, the SHM and System V includes, the `Transfer` enum and `m_transfer`, and renaming `readPlain` to `readPixels`. The class comment needs to record the measurement, so nobody re-adds SHM on the old assumption. The build files probably link xcb-shm, and that needs a look. Callers that pass a `Transfer` also need finding.

Once the enum is gone, the transfer-comparison test cannot compile and has no purpose. The gap I would rather fill is named monitors. The grabber picks a rectangle by RandR monitor name. The full-screen and pointer tests probably only exercise the root window, where an offset bug or a cursor drawn in root coordinates would go unnoticed. The replacement test opens its own xcb connection and interns an atom for a test monitor name. It asks for RandR 1.5 and skips if the server reports less. Then it sets a monitor at 800,100 sized 640 x 480, which RandR 1.5 allows without any output behind it. A scope guard deletes the monitor whatever happens, so later tests see the server unchanged.

One edge case is Xvfb. A fresh server can accept the first client's monitor without error and then leave it out of `get_monitors`. So after setting the monitor I list the monitors, and skip if the name is absent rather than failing. Listing with active set to 1 matches what the grabber would see. A refused `set_monitor` is a real failure, so that is a verify, not a skip.

The test then pins three things. `screenArea` for the name must return exactly the rectangle. A grab with the cursor requested must match `m_desktop.copy(rect)` in size and pixels while the pointer is parked at 0,0. That spot lies outside the monitor, so no cursor should appear. Finally, with the pointer moved to the monitor corner plus 200,150, the differing area must be non-empty and contain 200,150 in image coordinates, with a two-pixel slack. That catches a cursor placed in root coordinates.

The test file needs `xcb/randr.h`. Its target probably needs xcb-randr linked, unless it already comes through the grabber's library, which still needs checking. The coordinates fit comfortably in the `int16_t` and `uint16_t` fields of `xcb_randr_monitor_info_t`. The millimetre sizes are only there to make a plausible monitor.